Testing whether a block overlaps a violation region is slow when the region is large. A merged violation can have hundreds of vertices, and every block or half-cell triangle checked against it scans the whole ring. The answers must stay exactly the same, but the check should be fast enough for big violations.

Today three places repeat the same cascade. Block overlap in the fix code, tri_touches_viol and the cell loop in explode_to_grid_int all call geo::pip::block_polygon_overlap against the full rounded ring viol.r. Only when that returns the undecided value do they fall back to polygons_overlap_f64 on viol.f, building the float polygon through helpers such as cell_f64 and tri_f64. Each call is linear in the ring's size, so a large merged region makes every block test expensive. I'll move that cascade into a method on Violation. The constructor will prepare a PreparedPolygonInt once, but only when the ring has at least nine vertices and every float vertex equals its rounded integer. In that case the rounded ring is the true ring, and touching is not overlapping. relate_block can then decide alone, with anything not Outside counting as overlap. Its edge-grid lookup reads only edges near the block.

Other rings, small or off-lattice, keep the old exact-then-float path. Inside relate_block I'll switch from query to for_each_near with an early-out flag, which probably avoids building an index vector per call. Tests should check that prepared and unprepared answers agree for squares and triangles that are inside, crossing, outside, touching only at an edge, and sitting in slits.